Every time a recordset is opened, a fresh query is built and its parameterized SQL is translated and prepared again. Repeated lookups in tight loops are therefore slow. Read-only recordsets should reuse statements that were already prepared on their connection. Editable recordsets should keep working as they do today.

Today Recordset::Open builds a new std::unique_ptr<QSqlQuery> on connection.Database() and hands it to Connection::run. After the last row is read, fetch() and detach() call finish() on it, and Close() finishes it and resets it. So every reopen of the same text repeats the translation and the prepare. The connection is going to keep a bounded cache of prepared statements and lend them out. I will hold the lent handle, a LentQuery, in the recordset header instead of the owned query, which means this header must include Connection.h.

I want a single releaseQuery() to return the statement. It is called when fetch() reaches the end, when detach() has buffered the rest, and from Close(). Only read-only sets ask for a cached statement. An editable set keeps its own query. A failed Open must clear the handle. Tests should check that the same read-only text can be reopened and returns fresh results, that recordsets that were detached or closed early still behave, and that a structure change through the connection does not reuse stale columns.